The absorber's free-and-forced motion is the one piece of the project that still needs Eigen, including its unsupported matrix-function module, while all the other numerics already use GSL. I want the motion computed with GSL alone, so the project builds against a single numerics library. Results must not change. Modal and matrix-exponential paths should give the same states, and nearly repeated eigenvalues should still fall back to the exponential. A numerical failure must come back as no state rather than GSL's default abort. That abort protection should be handled the same way everywhere the absorber calls GSL.

AbsorberMotion::of builds the 4×4 system matrix A as an Eigen::Matrix4d. It runs Eigen::EigenSolver on A and, with Method::Automatic, solves V·c = free0 with PartialPivLU. If lu.rcond() exceeds kMinCondition, it stores the rates and the scaled modes. AbsorberMotion::at either sums the modes times e^(λτ) or takes (Aτ).exp() from unsupported/Eigen/MatrixFunctions. The header stores everything in plain std::array, column-major, with Eigen::Map over it, so that only this source compiles Eigen. I want to drop that dependency and use the GSL already linked for the damping fits and the absorber searches.

GSL maps the pieces directly. gsl_eigen_nonsymmv gives the complex eigenvalues and eigenvectors. gsl_linalg_complex_LU_decomp and LU_solve give the coefficients. gsl_linalg_exponential_ss gives the matrix exponential. GSL has no ready reciprocal-condition estimate for a complex LU, so I compute rcond exactly in the 1-norm: I invert V from its LU and take 1/(‖V‖₁·‖V⁻¹‖₁). For a 4×4 the inverse costs nothing, and being exact rather than an estimate can only sharpen the kMinCondition decision. I write the test as !(rcond > kMinCondition) so that a NaN from an overflowing inverse also sends the motion to the exponential. A singular V or a failed LU does the same.

gsl_matrix_view_array is row-major, so A becomes row-major too, and I update the header comment to say so. The header also has to drop the note about Eigen. modes_ keeps one mode per column, with mode j's components at [4j, 4j+4), and the header comment should now say that explicitly. The eigen solver overwrites its input, so it works on a copy of a_. The fallback bound on the eigenvalue moduli when the solver fails becomes the infinity norm, the largest absolute row sum, rather than Eigen's lpNorm<Infinity>, the largest absolute entry, and the row sum is easy to read off the row-major array. One small difference from before: Eigen skipped the eigenvectors when the method was not automatic, while nonsymmv always computes them. That costs nothing that matters here. The finiteness checks become a small generic helper over arrays of real or complex values.

GSL's default handler aborts on errors, so the eigen solve, the LU work and the exponential all have to run with the handler off. The damping code already has a scoped QuietGsl for this in damping/gsl_quiet.h. The absorber's fixedPoints and largest currently save and restore the handler by hand, which does not restore it on an early return. I move the class to analysis/gsl_quiet.h, in namespace yurana::analysis, and use it in all six places. The damping fits change only in the include and namespace. In at(), a failed exponential now returns std::nullopt rather than a non-finite state.

The build description probably still lists Eigen as a dependency for this target, and that needs a look and a removal.

Tests should pin down several things. At t = t0 both masses start at the main mass's steady state plus (x0, v0), through the modal path and with Method forced to the exponential. The two paths agree at later times for a well-separated plant. A tuning that makes eigenvalues nearly coincide ends up on the exponential and still gives finite, continuous states. Non-finite plant or tuning inputs give no motion, and fastest_ is at least |ω|.